Demo playback does not work in this build. Loading a demo only checks that the file opens, then always fails with "Demo playback is not available in this build." Recording also misses answers that come from outside the game, so a replay cannot reproduce them. One of these is whether a file exists in the pak layer.

What is wanted is that a demo records these outside answers and a replay gives them back, so runs can be recorded and played back the same way. Message boxes also need one path that respects screen-saver mode and the modal-popup state.

At present this file holds ShowFatalError and a stub LoadDemo. The stub opens mDemoFileName through platform::OpenFile, closes it again, and returns false with a "not available" message. Real demo loading belongs with the rest of the demo stream code, which the header declares in DudiAppBaseDemo.cpp. So I am taking LoadDemo out of here and dropping the FileOpen include that only it used.

In its place I am adding two ShowMessageBox overloads. The narrow one converts its text and passes it to the wide one. In screen-saver mode the wide one shows no box: it logs the text through LogScreenSaverError and returns 1. Otherwise it sets mInModalPopup for the length of the platform call and then restores the earlier value rather than clearing it, because boxes can nest.

PakFileExists follows the same pattern I am using for the registry reads and writes. During playback it answers from the recording with DemoTakeExchange and DemoCommand::FileExists, and it returns true once mDemoClosing is set. Otherwise it opens the file with PakOpen, records the result as a flag, and closes the handle. It never touches the real file system during replay. That way a file that exists on the recording machine but not on the playback machine still gives the same answer.

Callers that check for files directly probably need moving to PakFileExists. Tests should cover that a recorded true or false comes back in playback, that a missing exchange reads as false, and that the answer is true while the demo is closing. They should also check that screen-saver mode returns 1 without showing a box, and that mInModalPopup goes back to its earlier value after a nested box.